When an opened image holds a radio type or band index that is not in the configured lists, opening it still writes those values into the per-user "Type" and "Field" settings. Every new document then starts from that bogus choice. Only valid choices should be remembered, and the image itself should stay untouched.

In CProgramView::ImageToGrid, a new document takes image[ImageMap::kRadioType] and image[ImageMap::kBandIndex] from the store. Any existing image copies both bytes back into the store through SetDword("Type") and SetDword("Field") with no check at all. So an odd or corrupt file seeds the defaults for later documents with indexes the lists don't contain. I want to gate that write-back on the image's choice being in the lists read from g_iniFile. I'll add a helper in core/settings/ProductInfo.h that takes the ini and the image, so the view doesn't carry its own list logic. I don't want to clamp or rewrite the bytes, because the image must still open and save byte for byte.

The main frame's product-information OK path should also stop short when the type or band is incomplete. That way neither path stores a partial choice. A test should open an image whose type or band index lies outside the lists and check two things: the stored Type and Field stay as they were, and the image bytes come back unchanged on save. A second image with valid indexes should still update the store. It is also worth checking the boundaries, where an index sits exactly at the list length, and an empty list.